Today the executor hands the graph description to the context every time it initializes tasks, even when the run is not a pipeline. The graph should only be read in pipeline mode. If the executor rejects the graph text, that should not fail initialization at this point; it should be reported when the graph is wired.

In initTask, once the counts weighted by density are summed and the device list is filled, ctx.readGraph(p) runs no matter what mode we are in. It takes the whole parameter object, so non-pipeline runs also go through graph reading even though they have no graph to wire. I want to gate the call on p.m_bPipeline. I also want readGraph to get the graph that parsedGraph already produced, not the raw parameters, so the parsing rules live in one place. parsedGraph fills a reason string when it refuses the text. I deliberately drop that string here, because the refusal is reported where the graph gets wired, and I don't want to report it twice. Whether parsedGraph returns an empty graph on refusal, and how readGraph handles an empty graph, I still need to check.

Other code needs attention too. readGraph's signature probably has to accept the parsed graph type. Any caller that counted on readGraph running outside pipeline mode needs to be reviewed. Tests should show three things: in non-pipeline mode the graph is never read; in pipeline mode a valid text is read; and a rejected text still lets buildDemuxTasks and the other build steps run, with the error appearing at wiring time.